The session layer has two ways to hand an open document to the page. One is the `DocSnapshot` record that `Sessions::open` and `Session::snapshot` build. It copies the text and moves every block's highlighted HTML into a list of its own. The other is the JSON that doc_open actually sends. Only the JSON reaches the page, so tests that check the record can pass while the reply is wrong. Keeping the record also means two descriptions of the same reply to maintain. I want a single path, and tests that check what doc_open really sends.

Today `Sessions::open` calls `open_session` and then `Session::snapshot`. The snapshot renders the page's blocks from `front_matter_blocks()` with no HTML filter and turns them into `BlockView`s through `PageBlocks::take_views`, which moves the highlighted HTML out. It then cuts the list to `first_blocks`, setting `more` when there were more, and packs in `rope.text()`, `dark_css()` and `light_css()`. doc_open does not use any of this. It calls `open_session` and writes its reply with `snapshot_json`, which highlights a stretch at a time so that neither the text nor the HTML is held twice. The snapshot path seems to live on only for tests, though I should grep for other callers before removing it.

I could go the other way and have `snapshot_json` serialise a `DocSnapshot`. That would bring back the full copy the JSON writer was written to avoid: for a 50 MB document the header speaks of hundreds of megabytes of HTML. So I remove `DocSnapshot`, `Session::snapshot`, `Sessions::open` and `take_views`. `open_session` stays as the one entry point. Its comment should describe the open on its own terms, and the doc_json.h comment should stop calling `snapshot_json` "Session::snapshot as JSON".

The tests still need a way to read an opened document. The support helper should open through `open_session`, call `snapshot_json` with the same `first_blocks`, and parse the reply back into path, text, blocks, dark CSS and `more`. A block whose `html` is null must come back as `nullopt`, not as an empty string, or tests of blocks without HTML would be wrong. Since the `more` flag now comes from the JSON, tests that cut the reply short check the real cutoff.

The large-document test compared doc_open and doc_blocks against `snapshot()`. It can compare against `render_blocks(front_matter_blocks(), nullptr)` and read `record[i]`, which copies the block's HTML, and `record.html(i)`. `PageBlocks` is only valid while the session is unchanged, so the test has to hold the sessions lock for as long as it reads the record. It should still pin down that both replies have as many blocks as the session, over 500, with matching id, start, end, line and HTML, and that block 1 carries highlighted `tok-` markup.